Several tram test files each keep a private copy of the same helpers: a route builder, the chamfered loop map, the mini-city map and a step-until-predicate loop. The copies have already drifted apart; one route builder takes car count and interval and another does not. Tests should share one definition so fixtures stay consistent and new tests can reuse them.

This file defines Route, Loop, MiniCity and RunUntil in its anonymous namespace. Route here takes only waypoints, digit and suffix, and always sets Interval to 5. Loop takes only a stop-flags argument, defaulting to 0x40 | 63. Another test file has near-identical copies, but its Route also takes cars and interval, and its Loop takes cars first and stopFlags second. I'm moving one version into the shared test header next to TTrumWorld, inside the trum_tests namespace, as inline functions plus the RunUntil template. Then each file drops its private copy.

I'm keeping the richer signature because it is a superset. Calls that pass only waypoints and maybe digit and suffix behave the same, since cars defaults to 1 and interval to 5. The catch is Loop's argument order. In this file, any call like Loop(flags) would now bind the flags to cars. So I still need to check every Loop call here and rewrite custom-flag calls as Loop(1, flags). The header qualifies AddPath, ChamferedSquare and TMiniCity with network_fixtures, so it does not depend on each file's using-declarations. The existing tests passing unchanged is the check.